Opening a plug-in's About or Configure dialog from the plug-in configuration form calls straight into the plug-in. If the plug-in never answers, the whole form, and the manager with it, hangs. A plug-in that stops answering should be dropped instead, and the form should stay responsive. Its grid should then stop listing the plug-in as loaded. Trying to load a plug-in that was dropped this way should say so plainly, not fall back to a generic load error. This matters because a faulty plug-in should cost the user that plug-in only, not the application.

Right now `btnAboutClick` and `btnConfigureClick` fetch the `In_Module` for the selected slot and call its `About` or `Config` directly. They pass the form's `winId()` reinterpret-cast to an `HWND`. Nothing bounds that call. The emulator's threading notes now route the engine's calls into a plug-in through a separate thread of plug-in calls, and a plug-in can be retired while inside a call. So the form should hand the work to the `PluginShowAbout` and `PluginShowConfig` helpers, passing a `win::HWND`, rather than calling the function pointers itself. I expect these helpers to handle a missing `About`/`Config` entry and the timeout, but that still needs a look.

After the call returns, the slot may no longer hold a plug-in, because the manager retired it for not answering in time. So I re-read `GetPlugin(slot)` after the call, not before. If it is now null, I call `RebuildGrid` so the form matches the manager's state. When `SelectedSlot` gives a negative slot the handler now returns early, where before it only left the module null.

For loading, the manager gains a result code for a retired plug-in. Because it is used directly as an index into `kCodeTexts`, it has to sit at index 9, after the three unload texts. The table comment then covers 1..9. `btnLoadClick` currently accepts only codes 1 through 5 and maps anything else to index 4. Widening that range to 9 would wrongly let the unload codes 6 to 8 through. So I accept 1..5 or `PLUGIN_RETIRED` explicitly and keep the fallback to 4 for everything else.

A test should pin down three things. Loading a retired plug-in yields the new text. An About or Configure call that does not return in time leaves the form usable with the grid rebuilt. A plug-in that answers normally keeps its row.